A print job currently has to build every page before anything gets drawn. For a run of 184756 slips, that means every page is in memory at once. I want pages produced only as the renderer reaches each one, so big runs stay cheap. The painter tests still build small fixed documents, and they have to keep working with this page-by-page model.

PrintDocument holds a std::vector<Page>, and paintDocument walks document.pages by index. That forces whoever builds a document to materialise the whole run up front. I'm changing the document to carry a pageCount and a page(index) callback, so the painter asks for one page at a time. The callback fits better than a lazy container because the core can compute a slip on demand from its index. Most callers and tests already have a short, ready list of pages. For them I'm adding a documentOf helper that puts the vector in a shared_ptr and captures it, so copying the document stays cheap and the pages outlive the function that built them.

In this test file, tinyPlan and the rotated-text test both assign doc.pages directly. I'll switch them to documentOf with a title and PrintQuality::Normal. Other callers that still touch .pages or pages.size() probably need the same change; I'll grep for them. The tests should still check that both pages of tinyPlan render and that rotated text rises from its corner. That shows indexing is 0-based and that pageCount drives the loop.